Packing with the cold level (5) is not possible today. For a pack body that is not record-like, the non-record path splits it into several cold units. Cold envelopes do not concatenate, so the result cannot be read back. Level 5 packs need to round-trip like the other levels.

In compress_pack, a body that records_pay accepts goes through records_units. Every other body goes to compress_parallel_with with the chosen LevelFn and an 8 MiB unit size. That helper splits the body into units and codes each one with the level function, so the output is a sequence of independently coded pieces. This works for levels whose output can be joined. Now pack_level is learning to return compress_into_cold for level 5. A cold envelope describes one whole input and does not join with its neighbours, so a body of several units would be unreadable.

The cold level already has its own parallel form, compress_parallel_into_cold, which writes one envelope. The fix is to check for level == compress_into_cold before the generic branch and call that form instead. I am not adding a join format for cold, which would be more work. The records path stays as it is, since records_units codes each unit itself. A test should pack a non-record body larger than 8 MiB at level 5 and decompress it, and one small pack should confirm the single-unit case.